Since the tool now handles file names in any script, the console output still garbles them. Text goes to the Windows console as raw bytes in the console's code page, so a name in Cyrillic, Greek or CJK shows as stray characters. The bullets of the usage text only look right under one particular code page. Every name should show on the console exactly as it is, whatever the console's code page. The usage bullets should still show as small squares. Output sent to something that is not a real console buffer should keep getting the bytes unchanged.

Today the console is opened once with CreateFileA on "CONOUT$" with GENERIC_WRITE only. GetConsoleMode decides whether it is a console buffer. Writes then go out in chunks of 1 << 14 bytes, through WriteConsoleA for a buffer and WriteFile otherwise. WriteConsoleA takes the bytes in the console's output code page untranslated. The other rooms now carry names as generalised UTF-8 and talk to the system in UTF-16, so those UTF-8 bytes reach a console that is probably set to an OEM code page, and anything beyond ASCII comes out wrong. There is a second problem. GetConsoleMode needs read access on the handle, and the handle is opened write-only, so the buffer check probably fails and everything goes through WriteFile anyway.

I will open CONOUT$ with CreateFileW and GENERIC_READ | GENERIC_WRITE, so the buffer test works. For a buffer, each chunk becomes UTF-16 and goes out through WriteConsoleW. The console then shows every character whatever its code page. I considered keeping WriteConsoleA and switching the console to UTF-8 with SetConsoleOutputCP. I am not doing that, for three reasons: it changes state the user owns, older console hosts handle UTF-8 unreliably, and it would not fix the fixed texts. Their byte 0xFE, the usage bullet, is not valid UTF-8. A handle that is not a console buffer keeps getting the raw bytes through WriteFile, which now means UTF-8.

The fixed texts need their own handling. Any byte from 0x80 up that does not start a UTF-8 sequence can only come from them, because names arrive in generalised UTF-8 and the error texts are converted. I will build a 128-entry table, once, at open time. It maps each such byte to its character in code page 437, computed with MultiByteToWideChar, so 0xFE becomes U+25A0. If that conversion does not return all 128 units, every entry becomes U+FFFD rather than something arbitrary.

Chunking needs care. A UTF-8 sequence can be cut at a chunk boundary or at the end of a terminal_write call. The partial sequence has to be kept in the console state and finished by the next conversion, so the console object grows a stream that holds those bytes. I am gathering the open flag, handle, buffer flag, lone-byte table and stream into one Console struct, still for the main thread only. The chunk drops to 1 << 13 bytes, and the unit buffer on the stack is sized at the chunk plus the held bytes. One byte yields at most one unit, so the UTF-16 written per call stays well below the roughly 64 KiB limit of older hosts. WriteConsoleW may take fewer units than offered. A small helper loops until everything is written and gives up when a call takes none. A failed console write then counts the chunk as consumed instead of aborting, which matches the old "give up quietly" spirit.

This depends on the shared wide-names header providing the streaming converter, the stream type and as_units. It also depends on internal.h now bringing in windows.h, since this file stops including it directly. That needs a check. The error-text path has to hand over UTF-8 for the lone-byte assumption to hold, and that probably needs a look too.

Tests should cover four things:
- A name in a non-Latin script prints correctly to a real console.
- A multi-byte character split across two terminal_write calls, and one straddling the 8 KiB chunk boundary, prints once and intact.
- The usage bullet shows as U+25A0.
- Redirected or emulated output still receives the exact UTF-8 bytes.